The toolbar bitmap that the plugin hands to Notepad++ looks wrong. Today it is drawn at the system's large icon size, and every pixel is opaque: the area outside the favicon's disc is filled with the button-face colour. The host shows this bitmap in its standard icon set, which uses the small icon size. On a dark toolbar the grey square stands out around the icon. The bitmap should be the small icon size and transparent outside the disc, so the icon sits cleanly on the toolbar in both light and dark themes.

Right now MakeToolbarBitmap renders the `favicon` resource at SM_CXICON by SM_CYICON into a 32-bit top-down BGRA DIB. It paints every pixel outside the disc with GetSysColor(COLOR_BTNFACE) at full alpha, so the image looks right on toolbars that ignore alpha. The test pins that down: the corners equal the button-face colour with alpha 0xFF. That choice causes the bug. The host's standard icon set is the one that shows this bitmap, and it is small-icon sized. It also draws a dark toolbar, and an opaque light-grey square does not blend into it. Other code in SetToolBarIcon passes this bitmap along with the standard and dark-mode icons through NPPM_ADDTOOLBARICON_FORDARKMODE, so the bitmap has to work on either background.

I'll render at SM_CXSMICON by SM_CYSMICON and keep real alpha, premultiplied, because that is what alpha-blending of a 32-bit DIB expects. Outside the disc every pixel becomes fully zero. I could fill with a different colour chosen from the current mode, but that breaks as soon as the user switches themes while the toolbar is up, and transparency needs no such choice. The header comment has to change too: drop the "every pixel is opaque" promise and name the small size, 16 x 16 at 96 dpi.

The test should check the new size against SM_CXSMICON and SM_CYSMICON, still 32 bits per pixel with non-null bits. It should scan every pixel and assert that no colour channel exceeds its alpha, since that is the premultiplication invariant and catches straight-alpha output. Both corners should be exactly 0, transparent black. The existing check that the centre is blue-dominant (b greater than r) stays as it is. The test name and the comment above it should say small icon size and transparent outside the disc.